Every run leaves the unit's motor voltage type changed. The test only puts back the protection values, even though the unit should leave the bench exactly as it came.

The CSV report also speaks the program's language rather than the operator's. Verdicts read "ok" and "fail". A seen input mask is printed as raw bits next to an expected number. The overload row does not state its limit. Nothing records the motor voltage before and after the run.

When the operator stops a run because R16 never answered, the report blames the operator. The fault lies with the bench.

Reports should be readable by people and should blame the right party.

Today the test that checks the unit leaves with its own values reads registers 94 up to 119 before and after the run. It then copies register 119 from the "before" snapshot into "after", with a comment that the motor voltage type is the test's to change. That comment is exactly the behaviour I now consider wrong: the run may switch the voltage type to test the 24 V and 220 V motor paths, but it must restore it. The defects test does the same comparison over 94 to 118 with its own loop. I want one definition of "what the unit must leave with". I'll put it on BenchSim as unitValues, covering 94 through 119 inclusive, and have both tests compare against it with no special case for 119.

The R16 restart test currently expects "Итог;ПРЕРВАН ОПЕРАТОРОМ". In that scenario R16 is set to an address where nothing answers, and the runner keeps starting the input test over until "Стоп". The operator pressing Stop there is not aborting a working test; they are giving up on a bench that cannot start. So the outcome should read "НЕИСПРАВНОСТЬ СТЕНДА". I'll keep the "Запусков;4" check so the restart count is still pinned. I'll also extend the comment above the test to say the stop counts as a bench fault.

For the passed-unit report, the expected rows change in several ways:
- The verdict word becomes "норма" everywhere instead of "ok".
- Two new rows, "Напряжение мотора до испытания;24V" and "...после испытания;24V", make the voltage restoration visible in the report itself, not only in a register check.
- The input mask row currently shows "1 1 1 1 1 1 1 1" against "ожидается 4". That is unreadable, because the expectation is a number and the observation is bits. It should show the mask in the same form as the expectation, plus how many polls were taken: "4 (опросов: 8)".
- The relay row for D8R4 input 0, at output code 257, follows the same pattern.
- The short-circuit row shows the alarm register 51 with "не 0".
- The overload row keeps its prefix check but must also end in ";не более 5000;норма", so the limit is stated.

I prefer checking concrete strings over a generic "no English" scan alone. Specific rows pin the exact format an operator will read. Still, I'll add a negative check that no line ends in ";ok" or ";fail", so a forgotten row doesn't slip through with the old word.

One edge case is the poll count in mask rows. It depends on the hold time and the poll period, so 8 is specific to the demo settings. A hold time of zero would mean no poll at all. That probably has to become a settings error before the bench moves, which the defects side should cover.

Another edge case is a step whose reads all fail. Such a step saw nothing, so it must fail rather than pass on an empty sample. The runner and report code still need a look for where these words and mask formats are produced. These tests only fix what the report must say.